The GR (glare rating) pass is slow, because it rates every eye point one after another on a single core. It also moves the progress counter only once per area, so the progress bar stalls on large grids. GR should run on all cores, like UGR does. Its results must not depend on the number of threads, and progress should advance row by row.

Today computeGlareRatingGr walks m_count1 × m_count2 points in nested loops on one thread. For each point and each direction it goes back over the lit systems and their luminaire positions. RoomRun counts one step for a GR area and calls advance() once after the pass. I want to rate each point whole on one thread, over the same batching the UGR pass uses. No point's sum gets split across threads, so the floating-point order stays fixed and the results are identical for any thread count. Before the points are split out, I work out the switched-on luminaire positions, their frames, the obstacle scene and the viewing vectors once, in system order.

The header gains an overload that takes the caller's step counter, raised after each row. The old signature stays, with a local counter, for callers that count nothing. RoomRun has to count rows for GR in countSteps. When a hook replaces the pass, RoomRun advances once per row itself. If the stop flag is seen, the pass returns false, and the points already rated keep their new values. The header comment must say so. A point index past m_points.size() is skipped, as the old break did. A test pins down that with 1 and 8 threads the GR values match exactly, in a scene that has real glare.